The stock distribution window for a bill shows where each goods on the bill is held, by warehouse and batch. For goods kept by amount only (金额品种), it shows nothing. Those goods hold an amount in the warehouse balance but no quantity, and the window only lists warehouses with a nonzero quantity. So a bill of such goods looks as if it has no stock anywhere, and a clerk cannot choose an out-warehouse from it. The window should list warehouses holding an amount of these goods and show that amount.

BalanceHoldings covers goods kept without batch numbers. It reads ywbalance for the bill's goods and keeps rows where fperiod is 0 and sjsl is nonzero, provided phk holds no batch row with stock for that goods and warehouse. Each row becomes a StockHolding whose quantity is sjsl. Goods kept by amount only have a zero or empty sjsl, and their stock sits in sjje. The sjsl filter therefore drops every one of their rows, and the window tells the clerk the goods are held nowhere.

The fix is to widen the filter, not to drop it. I keep rows with a nonzero sjsl as before. I also keep rows where yw_kck.fonlymoney is 1 and sjje is nonzero, so goods kept by quantity still come out exactly as today. I don't want to fold the amount into quantity, because an amount shown under the 数量 column would read as a count. Instead StockHolding gets a std::optional<double> amount. BalanceHoldings fills it only when onlymoney is nonzero, and it leaves amount empty otherwise, so "not kept by amount" stays apart from "amount of zero". The select now also returns IsNull(b.sjje,0) and IsNull(k.fonlymoney,0). The Left Join to yw_kck means a missing kck row counts as not kept by amount.

BatchHoldings builds StockHolding by aggregate initialisation, and it passes std::nullopt for the new field too. The grid needs a trailing 金额 column, right aligned, filled only for amount-kept goods. Its quantity cell should be blank when the amount is set and the quantity is zero. Those pieces live in the struct header and the form. The form formats the amount with NumberWithPlaces to 2 places. An amount-kept goods that still carries a nonzero sjsl passes on either branch. It will show both its quantity and its amount.

Tests should cover these cases:
- A goods with fonlymoney=1, sjsl 0 and a nonzero sjje now yields a holding whose amount is set and quantity is 0.
- The same goods with sjje 0 is still left out.
- An ordinary goods with nonzero sjsl keeps its quantity with no amount.
- A goods with fonlymoney=0 and only sjje nonzero is still excluded.
- The phk Not Exists rule still hides balance rows for warehouses that hold batches.